The module entry macro binds nothing before a module's body runs. Today, cached host objects (imported modules, interned names) are kept for the whole process instead of for the module that made them. Seams also depend on each entry remembering to register its own module. Every extension module should have its keeper of host objects and its seam module bound automatically on entry, in both build variants, before any of its code runs.

CLI_MODULE has two forms. One wraps the body through run_module_body, so an ImportError surfaces as raised. The other is a plain alias for NB_MODULE. Neither sets anything up before the body runs. Meanwhile the py caches and seams.hpp are moving from leaked, process-lived PyObject pointers to values kept per module (kept.hpp). That needs a keeper bound to the module being loaded, and bind_own_module now says it is called by the entry itself, before the body. So I am adding begin_module(handle), which calls bind_keeper and then bind_own_module. run_module_body calls it inside its try block, so an error raised while binding is reported the same way as an error from the body. For the NB_MODULE branch, an alias cannot inject a call, so I rewrite it along the lines of the other branch. NB_MODULE gets an internal parameter name, calls begin_module, and then forwards to a static body function whose parameter is the user's variable.

The order matters: the keeper has to exist before bind_own_module, and before any first import or interned lookup in the body. A test should load a module through each macro branch and check that a seam read and a cached py::import work from inside the body. With the rewrite, an ImportError raised during setup should still come out unchanged in the wrapped branch.